Find in the receive area selects only one match at a time, so a user cannot see how often a pattern such as a frame header occurs in the received traffic. Ctrl+F should also reliably open the area's find box when the area has focus, even if the window defines its own Find shortcut.

Right now ReceiveAreaTools::findNext picks the next match after the selection, wrapping to the start, and selects it. Nothing else in the text is highlighted. Ctrl+F comes from a QShortcut with WidgetWithChildrenShortcut context on the area, and a window-level Find shortcut could claim the key first. I will have the event filter catch ShortcutOverride as well as KeyPress for QKeySequence::Find on the area. That way the area wins while it has focus, and I can drop the QShortcut. For the highlighting, findNext can collect every case-insensitive occurrence and pass them to a new TrafficTextArea::setMarks, which keeps them sorted. Typing in the find box and pressing Escape should clear the marks, so stale highlights do not linger.

In the test, init has to activate the window and wait until it is active, because the Ctrl+F path now depends on focus and key delivery. The hex/text find test should then check that marks() holds every match at once, while findNext still steps through the selections as before. Overlapping matches deserve attention, because the marking loop advances one character at a time.